When an address cannot be opened, the error message quotes the whole address as found. A very long address, such as one of 170 KB taken from the settings, produces a huge message that freezes the box showing it. Invisible or control characters also pass through unseen, so an address can look right and still fail. Messages should quote a short, readable piece of the text instead.

Today ShowURL throws a RuntimeException whose message ends with the raw address. The address can come from the settings file, so its length and contents are whatever someone wrote there. I want one helper in the text header, beside IsValidUtf8, that any message can use to quote found text. It counts characters, not bytes, so a euro sign is one character and the cut never splits a sequence. The limit is 60 characters, and "…" follows only when the text goes on, so text of exactly 60 characters comes back unchanged. Invisible characters such as controls, format characters like the byte order mark or U+202E, and blanks other than the space are written as <U+XXXX>. Bytes that are not UTF-8 are written as <0xE9>. Each escape counts as one character.

The ShowURL message uses the helper, and its header comment says the message quotes only an excerpt. Tests should cover the empty string, text at exactly the bound and at one over it, a million characters, the character-versus-byte count, each kind of invisible character, invalid bytes, and an escape that lands right at the bound. An about-box test should check the exact message for a long address and for one holding escape codes.